When Discseek is already running, having been started by an earlier request from some other folder, discseek-request still looks for Discseek.dat in its own current folder. It then misses the answer or reads a stale one. The request should read the answer from the folder the running Discseek was started in. This change is to the test harness for that behaviour.

The test station helper always starts Discseek in the "work" folder, and answerPath() always points at work/Discseek.dat. That means no test can set up the case where a running copy sits somewhere else. I want a test that starts Discseek in another folder of the station, say "elsewhere", and then runs a request from "work". The test should check three things: the request prints the fresh answer, elsewhere/Discseek.dat holds it, and the old answer in work/Discseek.dat is left alone.

So startDiscseek gains a folder argument that defaults to "work". Because the other folder may not exist yet, it creates it under the station root first with mkpath. answerPath likewise takes a folder argument defaulting to "work", so existing callers keep their meaning. I'm adding default arguments rather than a second helper because every current test still wants "work". The Discseek.ini drive folders are resolved relative to the ini file's own folder, so a copy started in "elsewhere" should probably still find the cd folder.